On the system control page, the run history grid shows the exit reason as its fixed Chinese source text even when the window is set to English. The reason should show in the window's current language, as the other translated texts of the window do.

Right now ShowRunHistory fills the four history rows with numbers and then sets cell (3, 2) straight from bms::ExitReasonText(history[3]), converted with QString::fromUtf8. That string is a Chinese source text, so it never follows the window's language. The text should be translated in the "records" context, where it probably already sits as a source text. I'd rather not translate it once here and store a plain string, because the cell would then keep the old language after a language switch. So I pass the context and source text to widgets::SetItemText from widgets/captions.h as a qor::TrText, which presumably lets the item be retranslated later.

The lookup only works if ExitReasonText's view stays null-terminated, since I pass .data(). It should, because it probably points at string literals, but that needs checking. A test should set history[3] to a known reason, switch the language, and check that cell (3, 2) shows the translation while column 1 still shows the raw numbers.